The live pen parser does not reliably hand the delegate whole strokes when the event stream is irregular. A second pen-down with no pen-up between, a malformed pen-up, an up/down event with a byte the link does not know, or a page change mid-stroke should each close the open stroke on its own last dot and start the next stroke with a Down. Battery alarms should also be read from the payload, not the length field, so a level still arrives when the length disagrees. A frame too short to hold a level should produce no message. Apps that draw or store strokes depend on this.

Strokes reach the delegate through the parser's dot path. Each stroke is meant to arrive as one Down, some Moves and one Up, with every dot keeping the page it was written on. The existing tests cover the tidy case: two strokes, each with its own pen-down and pen-up, give "D@102 M@104 U@104 D@202 M@204 U@204". Nothing yet covers a stroke that ends some other way. The dot filter holds dots back one step, so that is where I expect things to go wrong. In those cases the end of one stroke and the start of the next probably get merged or re-typed. An open stroke has to be closed at the point it is interrupted.

I am writing one table-driven test with four interruptions. The first is a pen-down, then another pen-down, then a pen-up. The second is a pen-up event with eighteen zero bytes that cannot be parsed as a pen-up, followed by a new pen-down. The third is an EVENT_PEN_UPDOWN whose byte is 7. The link reads an unknown byte as a pen-down, and byte 1 then ends the stroke. The fourth is a second page-address packet arriving mid-stroke. The expected output is the same shape every time. The old stroke ends with its own last dot re-typed as Up, such as U103, U102 or U101. The next stroke opens with a Down on its first dot, such as D104, D103 or D200. An Up must never be taken from the next stroke's dots, and a Down must not swallow dots the previous stroke owns. The malformed case differs in one way. The dot at x=103 is never fed, so the next stroke's Down is D104.

Each case builds a fresh parser with PenCommParser::create and clears the delegate before feeding packets. One case's open stroke or page must not leak into the next. I print each dot as its type letter followed by its x. Every dot gets a distinct x from a small helper, so the output shows exactly which dot was sent and what type it was given.

The parser change behind this probably treats each of these events as a stroke boundary. That means flushing the filter's held dot as an Up before the new Down or the new page takes effect. The other option is to rely on the filter to repair the stream. I prefer the parser closing the stroke, because only the parser knows a boundary has happened. The filter's own rule also seems to be tightening so that a Down inside an open window replaces only the window's first dot. The parser should not depend on it to split strokes.

For the battery alarm, I am adding two raw frames to the existing events test. One is 0x61, 0x00, 0x00, 0x14, and it should give EVENT_LOW_BATTERY with level 20 whatever its length field says. This matches how the power-off frame already ignores its length. The other is 0x61, 0x00, 0x00, which has no byte for the level. It must produce no message at all. Reading past the end or inventing a level would both be wrong.

The expected message count rises from four to five. The later indexes shift by one: the second entry is the new low-battery message, then come the dot error, the firmware upgrade status and power-off. The disconnect count stays at two, since neither new frame should touch the connection.